Only the PTY-based target reports to the busy-target registry whether it is still reading or working on what the program sent. The text and slave boot simulators register nothing, so code waiting on the program's I/O cannot tell when those simulated targets are mid-work. This makes waits unreliable with those simulators. Every simulated target should report busy or idle in the same way, with one shared implementation instead of per-class copies.

Today PtyTarget registers itself with RegisterBusyTarget for the slave device in Start and unregisters in Stop. It tracks listening_ and ended_ flags and has its own Busy() that checks them and, once listening, uses FIONREAD on the master fd. ReadByte clears listening_ after reading a byte and sets it when a read comes up empty. The boot simulators read through pty_.ReadSome(20) and never register, so AnyTargetBusy cannot see them. Rather than copy those flags and that ioctl into each simulator, I am moving the logic into a BusyTargetState member. Its constructor registers and its destructor unregisters, and it offers Reading(), Waiting() and Ended(). It also has a ReadSome that marks reading, drains without blocking, and on empty input marks waiting before polling. PtyTarget keeps its own per-byte read but calls busy_.Reading() before the read and busy_.Waiting() after a miss.

Edge cases. Stop must call busy_.Ended() before joining, not only when the loop exits, so a target that is stopping never reports busy. This replaces the old stop_ check inside Busy. The member must be declared after pty_ because it binds to it, and the device is captured once at construction. Tests should pin these down: each target reports busy while data is unread or being handled, idle while waiting with nothing unread, and idle after Stop or after the loop ends.